The test sources no longer match the project's formatting rules. Several lines run past the configured column limit. Some wrapped expressions and streamed failure messages break in places the formatter would not choose. Single-statement `if`s guard gtest assertion macros without braces, which can draw warnings about an ambiguous `else`. This makes a formatter check or a strict warning build noisy, and it buries real edits under unrelated whitespace churn. The tests should be reformatted to the project style, with braces where assertions sit under a condition. What every test checks must stay exactly the same.

In this test file, `RunKilled` waits for the child and then runs `if (WIFEXITED(status)) EXPECT_EQ(...) << ...;` with no braces. gtest assertion macros probably expand to their own if/else or switch construct. An unbraced `if` around one can make the compiler suggest explicit braces for a dangling `else`, so I am giving it a block. The other spots in the file are pure layout, with nothing about the logic changed. One is the `RunKilled` call in the backup trial loop, whose lambda argument is too wide. Another is the `kill_at` ternary in the restore test, which is broken across more lines than it needs. The third is the streamed message after `EXPECT_TRUE(state == before || state == after)`, which should break where the formatter puts it.

I could hand-wrap each line to some width I pick. I'd rather match what the project's formatter produces, so a later run of it leaves these files alone. That is why the ternary comes back onto fewer lines and the `<<` chain breaks after the `counted.calls()` operand instead of after the `"): "` literal. The same pass touches the shared test helpers and the damaged-archive test. There, long `RewriteArchive` lambdas and `ASSERT_EQ` calls get wrapped, and an unbraced `if (!bytes.empty()) ASSERT_EQ(...)` gets braces as well. The unused `Replaced` helper in the damaged-archive test goes away, which probably also silences an unused-function warning.

The edge case to watch is meaning. Braces must enclose exactly the statement the `if` already governed. Reflowing the streamed message must keep every piece in order: "trial", the trial number, the report index, the total calls, and the `FirstDifference` output. No new test is needed. The check is that the suite builds without the brace warnings, and that the kill-at-random backup and restore trials report the same outcomes as before.